Journal entries written during a station job don't say which slot, socket, job or unit they belong to, or which step of the job they were. Afterwards an operator can't tell which unit an entry refers to, or which job version ran. Each entry should carry that station context in both the local journal and the pushed server table. Journals and tables created by older versions must keep working.

Today the journal's column table, kColumns, has 19 entries: identity, device, operation, the nullable firmware columns, and then result, message, duration and bytes moved. Nothing in it describes a station job. I want to record the slot, the port path, the job name, the job's SHA-256, the unit's instance and the step index. All six must be nullable, because most entries (connects, plain parameter saves) have no station job. A station unit's own summary entry has a job but no step. Nullable() already works from the absence of "NOT NULL", so the new columns just need plain TEXT/text and INTEGER/bigint declarations. I'm appending them at the end rather than placing them next to related fields. Existing SQLite files and PostgreSQL tables already have the first 19 columns in order. With the new ones last, an upgrade is just adding the trailing columns. I'll expose kFirstStationColumn = 19 so the opening code knows where the late columns start.

The store and the push code still need a look. Opening an older file, and pushing to an older table, should add any missing columns from index 19 onward, once. Entry also needs a station-job field that the value conversion round-trips. Tests should pin down several things. The SQLite column order must equal "seq" followed by kColumns. Older rows must read back unchanged with NULLs. Entries with and without a step must round-trip. A push into a pre-existing server table must fill the new columns, and must leave them NULL for non-station rows.